Parse counters currently live in one process-wide global that every parse run shares. That makes separate runs, and tests, interfere with each other's counts. Each run should own its statistics, and there should be no hidden global state behind the counters.

Right now the header declares `extern parse_counters parse_statistics`, and the source file defines it. The helper functions, such as `record_entry_time`, already take a `parse_counters &stats`, so the functions themselves don't depend on the global. Only the shared instance does. Because that instance is global, counts pile up across runs unless someone resets them, and two pipelines can't keep separate figures. I'm removing the extern declaration and the definition rather than adding a reset function. A reset would still leave one shared instance, and the reference-taking API already points toward callers owning their own counters. The comment saying counters are bumped even when items can't be made afterwards is about the struct, so I'm moving it above `parse_counters`.

Every remaining use of `parse_statistics` probably sits in the pipeline code and any reporting code. All of those need to be found and changed to create a local `parse_counters` and pass it down. Tests should check two things. First, a fresh `parse_counters` starts at zero with `have_first_time` false. Second, two separate instances fed different entries keep separate counts and separate first and last times.